The command-line tool and the worker process read each source image whole, one after another. Freed memory from earlier reads is not being reused well, so a long run's footprint can grow. Memory freed between sources should be reused. Separately, the command-line tool should load the image engine alone, without registering picture formats it never uses.

Today main builds the QCoreApplication and processes arguments with the allocator left at its defaults. Run then creates a TEngineModule, which comes from MagickRegistration. Since every source is read whole in sequence, large buffers are freed and allocated again and again. If freed memory is not handed back for reuse, resident size probably ratchets up across a batch. I want one platform call, ReuseFreedMemory, that sets the allocator up for this pattern. I call it first thing in the CLI's main, before the application object allocates anything, and in the worker right after CloseDescriptorsFrom and before ServeWorker. That way both processes that read sources behave the same, and the setting lives in one place instead of scattered allocator tweaks.

For the engine, TEngineModule pulls in format registration the CLI does not need. TEngineLoad loads the library on construction, sets MagickLoaded, and frees it on destruction. So I swap it in and drop the MagickRegistration include, keeping the existing !MagickLoaded complaint path as it is. The header comment on MagickLoaded needs updating to name both setters. A test should check that a failed load still reports the library file name and Debian package, and that repeated large reads do not grow memory without bound.